The BO factory can be asked for one type's class and for how many registrations it holds, but it cannot list which types are registered. An OpenAPI document describing every REST resource needs that list, in a stable order and with no type repeated.

TBOFactory keeps its registrations in FBOClasses behind a mutex. Today it offers only RegisterBOClass, BOforType and Count. Count returns FBOClasses.size(), so a type registered twice counts twice. The new OpenAPI generator has to walk every resource the server serves, and it probably wants a predictable order so the document comes out the same each time. So I am adding a const accessor that takes the lock, walks the entries and keeps each FBOType the first time it appears. A linear find per entry is fine for roughly a dozen types, and it keeps the registration order, which a std::set would lose by sorting.

The test should pin down that order for a fresh factory filled by RegisterRESTBOClasses. It should also pin down that registering type 5 again leaves it listed once, still in first place. I write out the whole expected sequence of 14 types so that any change to the registration order shows up. The header needs the declaration and a comment describing this contract.